When the list's order is changed on a book with large records (a note of a few kilobytes on every record, say), the window freezes. Each change replaces the previous snapshot, and that snapshot's temporary table is dropped in one go, which takes about as long as reading the whole table. The temporary database also grows while the drops wait. Changing the order repeatedly should keep the event loop responsive, with no wait anywhere near a tenth of a second. Old snapshots should still be cleared promptly, so that the temporary database does not keep growing.

Today `dropSnapshotTable` tries `dropNow` right away. If a copy is under way on the connection, or SQLite reports the table locked, it queues a `PendingDrop`. `dropPending` then drops every queued table of the connection once `copyingOn` turns false, from `StagedCopy::release`. Each drop is a single DROP TABLE. For a snapshot of records with large text, that one statement runs on the GUI thread for as long as SQLite takes to walk the table's pages. So an order change that frees a big snapshot, or a copy that finishes and lets its queued drops go, stalls the window. Deferring the drop only moves the stall somewhere else.

The cost grows with the table's size, so I want to handle tables by size. A small table, up to about a megabyte (`kDropAtOnceBytes`), keeps today's behaviour: it goes now or once the copies are done. A larger one is emptied in slices from the event loop, and the empty table is dropped after that. To know the size, the copy has to count what it writes. In `copyUpTo` a scope guard adds the step's string and blob bytes to a `bytes` counter that the copy shares with its table. Numbers and nulls count as a few bytes per column. Callers then pass that count to `dropSnapshotTable`, and a copy made whole at the opening passes -1, so it counts as small. Those callers still need updating.

For the emptying, `emptyFor` first reads min(rowid) and max(rowid) through two separate subqueries, so that SQLite takes each from an end of the table instead of scanning it. It then deletes rowid ranges, each statement its own transaction in the temporary database. A range starts at one row and doubles while a statement takes under an eighth of the step, up to 16384 rows. The deadline is checked before each statement. If the table is already gone or cannot be read, the last row is set just before the first, so there is nothing to delete. A failure to prepare the delete counts as finished, and so does any failure other than BUSY or LOCKED, because the final drop will report the real error. BUSY and LOCKED stop the work for now, and the rows are retried later. The deletes must never run inside one of the program's own transactions, because a rollback would bring the rows back, so `dropSnapshotTablesFor` checks `sqlite3_get_autocommit` first. Once a table is empty it is marked `atOnce`, and `dropPending` drops only tables marked that way.

A single zero-interval QTimer drives the work. On each tick it splits `kDropStep` (15 ms) among the connections that have tables left, and it stops once nothing is left. It skips any connection that has a copy under way. The copy's own steps should probably call `dropSnapshotTablesFor` themselves (through something like `Database::dropCopiesFor`, which still needs a look), so that a copy and an emptying never take their time in the same round of the event loop. I expose `droppingSnapshotTables` and `snapshotTablesToEmpty` so that other code can tell whether work remains. Without a QCoreApplication nothing is scheduled.

Separately, a write that would force `finishCopies` to copy a snapshot whole can now end the copy instead. If the copy has a `giveWay` callback set, `stepAside` marks it `gaveWay`, records a failure for the rows not yet copied, releases the copy's read and then calls the callback. The rows already copied stay.

The test to pin this down is the list-order-heavy benchmark. It uses a book whose notes are about 3 KB each and makes ten order changes 300 ms apart from the event loop. It then stays idle until the copies and the drops are done, and asserts that the event loop's longest wait stays under 0.1 s. It also reports the peak size of the temporary database, so a regression in how quickly space is reclaimed shows up.